There is a test that clipboard reads and writes fail quietly when the clipboard tools are missing from PATH. Nothing yet covers tools that are present but cannot run, such as a script naming an interpreter that does not exist. In that case the read should fail with "Clipboard read failed", the write should report failure, and nothing should appear on standard error.

The clipboard code no longer launches pbpaste with its own posix_spawnp call. Both tools now go through the shared tool-process helper. That helper looks up the tool, runs it in a child with execv, and has the child call _exit(127) if the exec fails. It never falls back to a shell, so no shell is there to print "bad interpreter" or "not found". So a tool on PATH that exists but cannot execute should look like any other failed run: the reader gets a non-success status and returns kFailedError, and the writer returns false.

I want a test that pins down exactly that. In the fixture's bin directory, I write both pbpaste and pbcopy as executable files (chmod 0755) whose first line is a shebang naming an interpreter that does not exist. Then I capture standard error around one read and one write. The test asserts that the captured text is empty, that read.ok is false with the error text "Clipboard read failed", and that the write returns false.